When the wizard window is made as small as it allows, the command preview labels wrap their long commands onto several lines, and the input fields above them get squeezed. The window's smallest size should leave room for the wrapped previews so the fields stay usable.

The constructor sets each of CmpCmdOrder, SearchCompileCmdTxt and DefSwitchCompileCmdTxt to plain text and does nothing else for them. A wrapping QLabel gives the layout a minimum height that probably does not cover its wrapped height at the width it ends up with. So in a narrow window the layout takes the space for the wrapped commands from the fields above them, and the window's minimum size never accounts for it.

I will give each preview a fixed minimum height from its own font: three line spacings plus 12 pixels of margin. Before I read fontMetrics I call ensurePolished, so that the font from the style or stylesheet is already in effect. Otherwise the metrics could come from the default font and the height would be wrong. I could compute the wrapped height with heightForWidth instead, but that depends on a width I do not know when the window is built, so a fixed line count is simpler and predictable. If a command wraps to more than three lines, the label still gets squeezed. A test should check that at the window's minimum size each preview is at least this tall and the fields keep their size hint.